The Modbus RTU reading supports only a fixed set of request layouts. Some meters need single reads of two holding registers, block reads of holding registers with one register per row, and no board query or loopback test. None of the current layouts fits these meters, so they cannot be polled. An edition whose own reply handling reuses the shared CRC check and data-byte extraction also needs those two pieces reachable from outside the RTU reply code.

Today the RTU header declares one request builder per reader variant: byte, pair, input and recorder. Each has a ReadVariant constant in the request code. The reply code keeps RtuCrcRight and the data-byte splitter, ReplyData, in an anonymous namespace. For the new layout I add a builder, BuildModBusRtuTwoRegisterRequest, backed by a variant kTwoRegister that uses the Holding2 single rule, function 0x03 and one register per block row. I reuse the existing variant machinery rather than writing another builder from scratch.

I move the CRC check and the data splitter out of the anonymous namespace and declare them in the header, with ReplyData renamed RtuReplyData. That way per-edition decoders can share them without copying them, and the header needs <vector>. Both decoders inside the reply code switch to the new name. The behaviour has to stay exactly as it is. A reply shorter than 6 characters still fails the CRC check. The data bytes start at offset 10 and stop before the last 6 characters. Tests should pin down exactly these two points, and check that the new builder emits 0x03 reads.